Saving a device register data set writes each rewrite entry as its own implicit SQLite write, so a packet with many entries is slow and can be left half-applied if something fails midway. Each packet's rewrites should be stored together, all at once.

Right now CRawStore::save looks up the device id through selectId and returns early if it is 0. Otherwise it loops over set.rewriteList, binding each entry's value (and fullValue when present) to the prepared update statement, then stepping and resetting it. No transaction wraps the loop, so SQLite probably runs each step in its own autocommit transaction with a journal sync every time. That is slow for large packets, and a failure partway through leaves only some of the packet's rewrites applied. I'll put a BEGIN before the loop and a COMMIT after it, using the existing exec helper, so the whole packet lands as one unit. The BEGIN comes after the id check, so the early return never leaves a transaction open.

I'm not adding a ROLLBACK path. sqlite3_step results aren't checked today, so there is nothing to branch on. I still need to check whether any caller already opens a transaction around save, because a nested BEGIN would fail. A test should save a multi-entry set and confirm that every value reads back, and that an unknown device leaves no transaction open, so a later save still works.